Extending a PDF to an archive level stores only the timestamp authorities' certificates in the document security store. Their revocation answers are left out. The new document timestamp's authority is not stored at all. As a result, a verifier without a network cannot judge every timestamp token in the file. The extended PDF should carry each authority's chain together with its OCSP responses and CRLs, including those for the archive timestamp just added. Then the file is verifiable offline until the next archive timestamp is applied.

Today extendPdf gathers the signers' validation data and then, for each timestamp token, only calls addNew with TimestampVerifier::certificatesOf(token). The authority's certificates go into the DSS with no OCSP responses or CRLs. This matters more now that the verifier runs checkAuthorityRevocation on document timestamps too, and runs it without a fetch by using the embedded answers. An authority with no stored answers therefore stays unchecked offline. There is also an ordering problem: addDocumentTimestamp runs after the DSS is appended, so the archive timestamp's own authority is never recorded.

I'll put the per-token work in a small lambda. It seeds a ValidationData with the OCSP responses and CRLs already known, so addAuthorityData can probably skip answers it already has. It then feeds each token through addAuthorityData with the same sources, and adds only what is new into a target DssContents. I use the lambda first for the existing tokens against existing. Then, after the archive timestamp, I use it again for the newest location's cms, which is locateAll(readable).back(). That second pass is checked against existing merged with what this run already added, so nothing is duplicated. I append it as a final DSS update. A DSS update after a document timestamp is an allowed change, so it doesn't invalidate the timestamp. Appending before the timestamp isn't an option, because the token doesn't exist yet. I report it separately as "timestamp validation data", and only if something was actually added.

Tests should pin down that, after archive extension, an offline verification of a document timestamp from an authority with an OCSP responder finds the embedded answer. It should neither warn nor report "revocation not checked". A second run must not append duplicate entries.